Several SQL statements still live outside the statement catalogue. The batch code builds its own definition for the kind's result rows, and the calculation code builds its own for writing results back. Each borrows an unrelated identifier: ResultsExceptGroup and WriteTotals. That breaks the rule that every identifier names exactly one statement, and it leaves the catalogue an incomplete list of what the program runs. Every statement used by the form, the calculation and the batch run should be listed once, under its own identifier, so it can be found, checked and looked up by identifier in one place.

Today the catalogue lists statements grouped by the owner they belong to, such as TForm2. Each entry carries an identifier, an owner, a name, a flag that is true for the row-returning selects and false for the update, the SQL, and typed parameters. Two statements sit outside it. The batch code's kindRowsDefinition builds a static StatementDef for "KindResultRows" but tags it StatementId::ResultsExceptGroup. The calculation code's writeResultsDefinition builds "WriteResults" tagged StatementId::WriteTotals. Anything that keys on the identifier, a lookup or a consistency pass, therefore sees two different SQL texts under one id. That is the actual defect, beyond the duplication.

I could simply correct the ids in those local definitions. I would rather give each statement its own StatementId and move it into the catalogue. Then the calc side can return statementDef(StatementId::WriteResults), and ResultRows can construct its Statement from StatementId::KindResultRows. I am also cataloguing three small selects with the same owner convention: Regions under TForm2, and KindType and CityRegion under batch. They are probably inline queries today and should end up in the same single list. The SQL text and parameter names and types of the two moved statements stay exactly as they were: :nam as Text for the kind name, eight Float values, and two Integer keys for the update.

New enum values have to go into StatementId wherever that enum is declared. The loop after the list walks every entry by index, so it probably ties each entry's position to its id. The new values need to be declared in the same order the entries appear, and that needs checking. Callers that passed the old borrowed ids need a look too, so none of them still reaches for ResultsExceptGroup or WriteTotals expecting the kind rows or the write-back.

A test should pin down that every StatementId appears exactly once in the catalogue and that statementDef returns the entry with the matching id. It should also check that KindResultRows and WriteResults resolve to the expected owner, the expected flag and the expected parameter list, and that the existing batch and calculation paths still read and write the same rows.